The shoulder tone curve works out its exponent rate from the shoulder width on every call, once for each batch of lanes, even though the rate depends only on settings that are fixed when the shoulder is configured. The pipeline's SIMD paths are also moving to thirty-two-lane batches. The rate should be worked out once per configuration, and the comments should reflect the wider batches.

Today Shoulder::operator() computes its rate inside the templated call. The rate is -log2_of_e / width when width is at least min_shoulder, and 0 otherwise. It then scales the excess over the knee by that rate before fast::exp2. The value depends only on width, and width is set in the configuring code next to knee and color_density. So each batch repeats a division and a branch that never change between calls. The fix is to store the rate as a member. I set it in the configuring code right after color_density, using the same condition, so the clip case still gets 0 and the curve formula stays exactly as it is. I could instead keep a local and hope the compiler hoists it out of the row loop. That is less dependable across the eight-, sixteen- and thirty-two-lane instantiations.

The edge case is width below min_shoulder. There the rate must stay 0 so the exponent is finite, and the select still returns white. Anything that fills in a Shoulder directly would now also have to set rate. That probably needs a look, because the field would otherwise be left uninitialised. The comments here and in the saturate, develop, print and density helpers should mention thirty-two lanes. A test should check that compress gives the same output as before for a normal width and for a width under min_shoulder.